The rule for turning an index stem into a message file path is spelled out twice: once when only the path is read from an index line, and once when a full record is parsed. If one copy changes and the other does not, the first pass and full parsing could resolve different files. The path should be built in one place, and the results must stay exactly as they are.

Right now MessageFilePathOf concatenates folderPath, the third field and ".bmf". ParseIndexLine does the same concatenation inline in its case 2 branch when it fills record.messageFilePath. The converter probably calls MessageFilePathOf on a first pass through the index to collect and dedupe message files, then parses the full records later. If the two build paths differently, those passes disagree. So I am pulling the concatenation into a small helper in the anonymous namespace that takes the folder path and a string_view stem. Both callers use it, and the public MessageFilePathOf signature does not change.

Taking a string_view means the helper has to make a std::string from the stem before appending. The output stays byte-for-byte the same, so there is no behavior change to worry about. A test should check that MessageFilePathOf and ParseIndexLine give the identical path for the same line. It should also check that a line with fewer than three fields still makes MessageFilePathOf return nullopt.